List printing has three faults. When the text exactly fills a page, the run either ends with a sheet that holds only the header and footer or defers the page break to whatever text is written next. Wrapping and cutting can split a character that is stored as two code units, such as an emoji or a letter followed by its accent, so half of it lands at each end of the break. A very large font size overflows the line-height computation. Page breaks should happen at the line feed, with no blank trailing sheet, characters should never be split, and any font size should print sensibly.

Today `NewLine` moves `Y_` down by one line and bumps `LineNumber_` only when the following line still fits, or when exporting or in header mode. When it does not fit, the comment says the new page is left to the next text call through `NeedsPageBreak`. That comment explains the design: text that exactly fills its last page ends the run without starting an empty sheet. The cost is that for a while the position sits past the body with no page started. Anything that reacts to the line feed before more text arrives, such as the `OnNewLine` callback, probably sees the old page at an out-of-range position.

I want the line feed itself to start the page, so I will call `NewPage()` in the overflow branch. I will also record the page and how many commands it holds at that point (`FedPage_`). The header and footer that `NewPage` draws are probably already in that count. In `FinishPages`, if the last page in `PageList_` is that same picture and its command count has not grown, nothing was printed on it and I drop it. The alternative of keeping the lazy break would leave every caller responsible for checking for the break. Reverting a fresh page afterwards keeps the fix in one place. I only drop the page when there is more than one, so a run always keeps a page. I reset `FedPage_` in `BeginDoc` and in `FinishPages` so that a stale pointer from an earlier run cannot match a new picture at the same address. `ExportLineEnd` moves into the fitting branch. That branch is always taken while exporting, so export output stays the same.

For characters, the checks `text.size() > 1` in `Write` and `WriteLn`, the `remaining.left(1)` probe in `Wrap`, and `Text.left(mid)` in `FitText` all count UTF-16 code units. I will use the grapheme helpers from the shared header. `OneCharacter` makes a single emoji wider than the room print as-is rather than enter wrapping. `CharacterBoundaryAtOrBefore` never returns 0 for non-empty text, so `FitText` always makes progress and a wrap loop cannot stall. The continuation probe measures the first whole character, so a surrogate pair is not judged by its lone high half.

For size, `ApplyPrinterFont` multiplies points by `DpiY / 72` and casts to int. A huge point size overflows that cast, and `std::abs` of the result is not meaningful. I clamp points to `MaxFontPoints`, which is 1638, already taller than a sheet. The setup loader rejects larger sizes too, but a font set directly in code still needs the clamp. I also call `WidthBound_.Prepare()` in `Refresh`, right after the body font is applied. That way the width bound is ready before the run's first line and is not built while the first `WriteLn` is in progress. What `Prepare` does internally still needs a look, to confirm it depends only on the current font.

Other pieces still to check are the header's new `FedPage_` and `SheetDrawn_` members, and whether anything else relied on `LineNumber_` not advancing at the bottom of a page. I also need to check what `NewPage` does to `LineNumber_` and `Y_`.

Tests should pin down these cases:
- Text that exactly fills N pages yields N pages, not N+1.
- Text written after a full page starts on the next page.
- A page that only receives drawing after the feed is kept.
- A single-page run is never emptied.
- Wrapping or cutting text with emoji and combining accents never produces a lone surrogate or a detached mark.
- A lone emoji wider than the body prints without looping.
- A font of many thousands of points yields a positive, bounded line height.